Several C++ sources in the firewall code do not match the project's formatting style. There are one-line function bodies, hand-wrapped argument lists and string concatenations, a continuation line that is off by one column, and a couple of lines that run past the column limit. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, so that later diffs show only real changes.

The nftables backend builds JSON command batches in BuildChange, parses rule comments in ParseRuleComment, and talks to libnftables through RunNft and ReadState. All of this works. The problem is layout only. The validity check on the mask in ParseRuleComment sits on one line that runs past the column limit, and so does the return in ReadState. Quoted is written as a one-line function. In BuildChange the delete, set and add-rule commands are wrapped by hand at points the formatter would not choose. The deleter argument of the unique_ptr in RunNft is indented one column too far. The rule-checking and IPv4 block files have the same kind of drift: CheckRuleName, IsDigit, TIPv4Block::Last and IsValidIPv4Block are single-line bodies, and the invalid-address message in CheckRule breaks its concatenation in a different place than the formatter would.

The cause is probably that these files were written or edited without the formatter being applied afterwards, or before the project settled on its current style settings. The formatter's output is the target. It puts every function body on its own lines, even trivial ones. It fills lines up to the column limit before breaking. Where a nested braced initializer no longer fits after the call's opening parenthesis, it breaks right after the parenthesis and indents what follows.

I could fix only the over-long lines by hand, or put formatter-off markers around the nested JSON initializers in BuildChange, where hand layout arguably reads better. Neither is a good idea. Hand fixes drift again the next time someone formats the file. Markers spread exceptions that every reader has to notice. The simplest thing is to run the formatter over the affected files and keep its output as it is, including the places where it joins lines that were split, such as the set target in BuildChange and the delete command. It also has to include the Quoted and IsDigit style helpers, even though they grow from one line to three.

What I must watch is that nothing beyond whitespace and line breaks moves. The risky spots are the nested brace initializers for the nlohmann-style json objects in BuildChange. A re-wrap there must not change how braces group, because that grouping decides whether something becomes an object or an array. I will compare token streams rather than trust the eye. Each of the "delete", "create"/"add" set and "add" rule commands should keep exactly the same braces. The string concatenations in RunNft and CheckRule only move their break points. The text of the error messages, such as "nftables: " + what + " failed: " followed by the error summary, stays character for character the same. The long condition in ParseRuleComment keeps the same operands in the same order, just split after an ||.

Nothing else needs to change alongside this. There are no new names, signatures or headers. Any other files the formatter touches in the same pass get the same whitespace-only treatment. The formatter configuration itself should still get a look, to confirm that the style being applied is the one the project intends.

For testing, there is no new behaviour to pin down. The existing unit tests for comment parsing, change building and IPv4 block parsing should pass untouched, and the JSON that BuildChange emits for a given state should be byte-identical to before. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. Wiring that check into the build or CI, if it is not already there, would stop this drift from coming back.